When a list window grows wider to fit its column contents, it can spill past the right edge of the MDI area if it was standing near that edge. Such a window should grow toward the left as needed and stay fully inside the visible area. It should also keep its vertical position, so its content is not partly off-screen.

Today the list-fit test checks the window's bounds only by its width being no more than the area viewport's width. That check passes even when the window's right side is clipped, because widening grows the frame to the right of its current x. For a window placed flush against the right edge, widenWindow needs to pull the frame leftward by the amount it grows. It should only go as far as the left border. Probably the cleanest place is where widenWindow resizes the subwindow: clamp x so that x plus the new width fits the viewport, and leave y untouched.

The test needs to pin down that case. It moves the subwindow to viewport width minus its width at y 20, widens it, then asserts three things: the geometry lies within the viewport rectangle, y is still 20, and the list is comfortable. The existing "already wide enough, size unchanged" check stays. A separate end-to-end test, using a cases list that widens near the edge, covers the real form.